--sweep works only for the sphere and the map, so a --surface scene such as the hills cannot be turned into an animated GIF over slant or another quantity. Surfaces should accept --sweep and --frame-delay, along with the surface options that matter for a single image.

The --sweep and --frame-delay options are limited to kSweep on kSphere and kMap. The mode sets that carry surface options (kSurfaceJob, kSeenFromZ, --light, --source, --cast-shadows) leave out kSweep for kSurface. So a surface sweep is rejected. I add kSurface to the scenes that --sweep and --frame-delay accept, and kSweep to those surface option sets, so that every frame renders like the surface picture. A sweep frame is one image, just as a picture is. ResolveSurface therefore has to count kSweep as a one-image mode: --light without --source is an error that asks the user to choose with --source K. The wording of that error depends on the mode. It uses "shape from shading" only for recovery and "--surface" for both picture and sweep.

In this file I add a SurfaceSweep base built on kHills, with --sweep slant=10:30:2 and -o @s.gif, next to SphereSweep and MapSweep. The base pins down that the surface sweep parses and writes a GIF. A test should also check that --light without --source under a sweep gives the "--surface takes the image of one source" message. The renderer loop for surfaces probably still needs a look.